The glTF import test helpers have fallen behind the importer. Now that images come back in the import notes, the helper that loads a test file with an output path should also write those images beside the output, the way tkmtool convert does, so the texture tests still see the files on disk.

The joint-class tests also check that a glTF model and its Milkshape twin convert to the same file, byte for byte. That check breaks for the game's known skeletons: the Milkshape conversion gives them their reference pose, while a glTF file's own bind pose is kept. The tests need a Milkshape twin built with its own joint placements.

Today `load_file` writes the test bytes, calls `load_gltf_mesh_staged` with the output path when one is given, and captures stdout and stderr. Whether anything reaches disk is left to that call. The texture tests read `got.notes.images` and expect "Wrote texture" lines, so I'll make the helper write the images itself, the way tkmtool convert does. It calls `write_scene_images(result.notes.images, output_path, encode_scene_image)`, and only when the load returned 0 and an output was asked for. A failed load writes nothing, and a load with no output still names the images without writing them, which the images_are_named_but_not_written test relies on. Passing the full `encode_scene_image` encoder matches a tkmtool built with its image part. The write sits before stdout and stderr are collected, so the tests can see its messages.

For the twin, `convert_milkshape` runs the regular Milkshape conversion, which gives the known skeletons their reference pose. A glTF model keeps its own bind pose, so the byte-for-byte comparison in `gltf_import_classes` fails whenever the joint count matches a known class. I won't loosen that comparison, and I won't change the production Milkshape path. Instead I'll add a sibling helper that writes the fixture, loads it with `load_ms3d_scene`, and hands the scene straight to `build_tkm`, keeping the file's joint placements the way the glTF path does.

The new helper follows `convert_milkshape`'s shape. It reports the failing stage if the load fails, expects `build_tkm` to return 0, and returns null on error so callers can `ASSERT_TRUE(twin)`. This needs the scene, tkm_builder, image_files and scene_images headers. The class test should then use the new twin. The fixtures also set `mesh_name` to "Milkshape" so the names match in the byte comparison.